When a click arrives while another operation holds the port and the owner has started closing, the click fails as "stopped" rather than "busy". A click that never got the port should always be reported as busy, whether or not closing has begun.

Right now `exchange` resets `firstMessage` and checks `events_.closeRequested()` first. Only after that does it decide between running the operation directly as a step (`stepsDepth_ > 0` and not `link_.handlingEvents()`) and calling `link_.runExclusive`, whose false return becomes the Busy failure. So when closing and a held port coincide, Stopped wins, and the click is told it was stopped when it was really turned away. I want the busy test to come first. That means working out the step condition once, up front. If the call is not a step and `link_.inOperation()` is true, I return Busy before the close check.

Once the port is known to be free, the non-step path can call `runExclusive` without branching on its result. That is only correct if `inOperation()` and `runExclusive` refusing always agree, which I still need to confirm in the link code. If they can differ, `completed` just stays false. Steps still skip the busy check, because they belong to the operation that holds the port. Tests should cover three cases. A non-step call with the port held and close requested gives Busy. A free port with close requested gives Stopped. A nested step still runs.